Today the export writes both reflectors' STL and OBJ surfaces in the main-reflector frame, with the focus Fo at the origin. CAD users usually want each reflector as a stand-alone part: its own vertex at the origin, its axis along z, and the conic's parameters given so they can rebuild or check the surface. I want an option to export each reflector in its own frame, reachable as `--export-frame local`. The OBJ should state each frame's placement and its l and e. The main-frame output stays the default.

Right now `export_antenna` meshes the main and sub reflectors, scales the vertices by `unit.scale` when it isn't 1, and writes everything in one frame. I'll describe a per-reflector frame with a struct that holds vertex V, axes X, Y, Z and the conic's l and e, plus `to_local`. The header gets an enum choosing focal or local, defaulting to focal so existing callers don't change. The transform has to run before the unit scaling, and the frame comment scales V and l while leaving the axes and e unscaled.

For the paraboloid the frame is easy: V sits at (0, 0, −F), the axes are the identity, l = 2F and e = 1. The subreflector is harder. The vertex is a along the focal line from the centre, and the part sits on one branch, so I choose the side from a point on the part: the feed-axis hit, or Po as a fallback. The +z direction should point where the surface bends. I take it from edge-ray points, summing over several phi values, because on an axially symmetric design the middle point coincides with the vertex. I compute e from the actual focal distance, not the record's rounded e, so the vertices lie on the stated conic. The feed also goes in the subreflector's frame.

The ExportSettings caller needs to pass the new flag. The test should cover offset, on-axis and ellipsoidal designs and check four things: every local vertex satisfies x² + y² = 2lz − (1 − e²)z² with z ≥ 0, mapping back through V, X, Y, Z recovers the focal-frame vertex, the triangles are unchanged, and the feed sits at the far focus.